The damaged-data test decides whether the game's memory use is acceptable by first playing the game once on undamaged data and allowing 16 MB above that peak. That extra baseline run adds time, and it ties the limit to whatever the sound run happens to use. If that baseline run fails or balloons, every damaged-file check inherits a bad limit. The test should check each run against one fixed, documented ceiling that still catches a header lying about its size.

Today `soundPeakKilobytes` lazily plays the game once in a fresh `TemporaryFolder`. It expects a zero status and caches `run.peakKilobytes` in a static. Each `DamagedData` row then requires its own peak to stay below that value plus 16 * 1024 kilobytes. The limit therefore moves with the environment, and under sanitizers the baseline is larger too. The baseline run also carries its own `EXPECT_EQ` inside a static initializer, so a failure there shows up in whichever parameterized test touches it first, which is confusing. And it costs an extra full game run.

I'm replacing the relative bound with an absolute one: 96 * 1024 kilobytes. The game takes around 10 MB normally and about 30 under the sanitizers. A quarter-gigabyte allocation from one lying header still sits well above 96 MB, so the regression stays caught, with room to spare for sanitizer overhead. I'll put those figures in the comment so the number isn't magic. With the baseline gone, `soundPeakKilobytes` and its call site go away entirely. `linkGameFolder` stays, since each test still links its own folder. The remaining checks on sanitizer output, status and the named message don't change. The risk is that the ceiling could need raising if the game's ordinary footprint grows. That is easier to see and adjust than a moving baseline.